A turn restriction whose from-way and to-way are the same way is always read as banning or allowing the reversal, whatever its kind. So no_straight_on or only_straight_on on a single way resolves to the U-turn, which is wrong. Only U-turn kinds should mean the reversal. Other kinds should mean carrying on along the way.

In resolve_restrictions, for each incoming edge fe at the via node, I collect the outgoing edges on the to-way into allowed_or_banned. When same_way holds, the current check skips every out edge unless out.to equals net.edges[fe].from. That means only the reversal is ever picked. For no_u_turn that is right. For no_straight_on it bans the U-turn and leaves straight-on open. For only_straight_on it makes the reversal the only allowed move, which flips the meaning.

I'll work out whether the kind is no_u_turn or only_u_turn. On a same-way restriction I then keep an edge when "this edge is the reversal" agrees with "this is a U-turn kind". For any other kind the reversal is excluded and the continuations along the way are kept. Other-way restrictions keep their current handling.

A test should build a small junction: way 10 through nodes 1-2-3 and way 11 from 2 to 4. It should check the triples for no_u_turn, no_straight_on, only_straight_on and only_u_turn, and it should also check that the pair count and restrictions_used are right.